Code-signing a built installer breaks it. The signature table goes after the package at the end of the file. The startup self check then computes its value over bytes that did not exist at build time and reports the file as damaged. The package reader also treats the table as package data. Signed installers should pass the self check and read their package exactly as they did before signing.

Today `RunSelfCheck` compares `InstallerCrcText(path)` with the stub's stored value. That text is the CRC of the whole file from `kSelfCheckStartOffset` to its end. `OpenPackage` opens the whole file with `FileStream::Open`. Both treat the file's end as the package's end, and a signature breaks that. The fix is to work out where the package really ends. That is the start of the certificate table when the security entry names one after the package, and otherwise the file's end. The shared helpers in package_extent.h do this: `OpenPackageFile` gives a stream bounded to the package, and `CheckSelfCheckValue` computes the CRC over the same span. Using them keeps the startup path in line with the lister, the uninstaller builder and the fuzzer, rather than adding a second copy of PE parsing here.

`RunSelfCheck` now needs `package_offset` to find the extent, so its callers need updating. I still need to check each one. An unreadable file must still never pass, even against a stub that holds the error text. The old code did this with an explicit `kCrcErrorText` test, so I have to confirm that `matches` is false whenever the read fails. Tests should cover three cases: a signed image passes with its unsigned value; a bad security entry falls back to the whole file; and an unreadable file fails.